Edits to the tables in a data folder leave no trace of who changed what, or of the values before and after. When a folder keeps a change log, every insert, update and delete should add entries to it, with before and after values. Those entries must be committed together with the data they describe. Work that is rolled back, including work undone back to a savepoint, must leave no entries. A single write made outside an explicit transaction must be logged too. Folders without a log should behave exactly as they do now.

Right now the connection opens the main database, sets `temp_store` and the busy timeout, and installs a commit hook. `begin`, `commit`, `rollback`, `savepoint`, `release` and `rollbackTo` only run their statements, track transaction state and notify listeners. Nothing in this class sees individual row changes, so nothing here could write a log with old and new values per column. Adding that means watching rows as SQLite changes them and tying what I collect to the life of the transaction.

SQLite's preupdate hook gives me the old and new values of each row before it changes. I define `SQLITE_ENABLE_PREUPDATE_HOOK` before including sqlite3.h so the hook's declarations are available. The linked SQLite also has to be built with it, and I still need to check how the build provides that. For builds without it, `QPN_NO_CHANGE_LOG` leaves out the hook installation and the capture entry points that depend on it. The capture lives in a `ChangeCapture` owned by the connection through a `unique_ptr`. It is built in the constructor's initializer list after `m_db`, and the hook is registered with it as user data before any statement runs.

I considered having the hook insert entries directly. That would run SQL from inside SQLite's callback, and the entry rows would be tangled with savepoint undo. Triggers on each table are the other option the code suggests, but they would put schema into every table file and every attached file. Instead, the capture buffers entries and `commit` writes them just before `COMMIT`, and only when `pending()` is true. That way the entries go into the same transaction as the data. To turn raw storage values into text, the capture needs column definitions. It cannot query the database from inside the hook, so I expose `cachedSchema`, which returns the schema already read for an attached file only if its generation is still current. I also expose `joinedFolders`, so the capture can look for the log file in joined folders as well as the main one.

The transaction calls have to keep the buffer in step. `begin` announces a new transaction. `commit` and `rollback` end it, so a rollback drops what was gathered. `savepoint` marks a point, `release` folds it into the level below, and `rollbackTo` drops what came after the mark. It is called after both the `ROLLBACK TO` and the `RELEASE` succeed. One thing the capture has to handle: its own inserts into the log table fire the preupdate hook too, and those must not be captured again.

A statement run with no transaction open would autocommit without any entries. `LoggedWrite` covers that case. If the connection is outside a transaction and `logPath()` finds a log, it begins one. Its `commit()` commits and lets go of the connection. If it is destroyed without a commit, it rolls back and swallows any error, since a destructor must not throw. Inside a transaction, or when there is no log, it does nothing, so folders without a log keep autocommitting as before. The write paths elsewhere in the engine still need to wrap themselves in it.

Tests should check the following:
- A committed edit adds entries with the right before and after text.
- A full rollback leaves no entries.
- `rollbackTo` discards only the entries after its savepoint, and `release` keeps them.
- A standalone write wrapped in `LoggedWrite` is logged.
- A `LoggedWrite` that is never committed leaves neither data nor entries.
- Inside an open transaction, `LoggedWrite` does not start a transaction of its own.
- In a folder without a log, no transaction is opened and no entries appear.
- The capture's own log inserts are not recorded as changes.